The parameter read that precedes a start is being moved out of LogRun into its own object, and it no longer waits for the read to end. This scheduler test still calls the old blocking read on log->run, so it has to be updated. It must keep starting LE 0 through its parameter read and reaching phase 5.

Today runLE1 sets StartStopPC[0] and calls log->run->LectParamStampLE(0). In the old code that call blocked, yielding, until the read ended, and then the test ran virtual time until PhaseLP[0] is 5. The read now lives on a separate object that the program exposes as ParamReads, behind ParamReadService, and nobody waits on it any more. Every caller queues its read together with what should happen at its end. So the test has to queue the read through prog->ParamReads, passing a null end callback and a default ReadWish. That default probably means forStart, as START LE asks for.

I don't need a callback here. The existing runUntil on PhaseLP[0] == 5 already lets the queued read, the start request and the phase change go through, within the 30000 limit that stays as it is. The test needs the ParamReadService and Program headers, and a prog handle from the fixture, which is worth checking. It should still pin down that LE 0 reaches phase 5 and that the power in the last command is as expected.